When a save or settings write fails, the player sees only a vague failure, with no hint of the cause. Failed writes should say which file failed and, where the platform can tell, why: the disk is full, the folder is read-only, access is denied, or the folder is missing.

Today FileTryWriteAll, the FileWriteAll variant that answers 0 instead of ending the program, fills `failure` with a reason, but its declaration promises nothing about what that reason contains. Callers that show it cannot tell a full disk from a missing folder. The file should still be replaced whole or not at all. I want the text to be predictable. The first line is "ファイルが書き込めません : NAME", or "ファイルが開けません" when the file cannot be created. A second line follows with the platform's cause when it is known. Keeping the first line fixed lets existing callers stay as they are, and it matches the wording FileWriteAll probably uses when it ends the program.

The platform implementation still needs a look. It has to map the error codes for disk full, read-only folder, access denied and missing folder to readable text. When the cause is unknown it should leave out the second line rather than print a blank one. Tests should check that each first line is exact and that the old file stays intact after a failure.